The test sources are not formatted to one consistent style. Line wrapping, brace placement and alignment vary from file to file. The crypt test and its neighbours should be brought in line with the project's formatter, so that formatting checks pass and future diffs show only real changes.

In the crypt test, sampleTexts returns its initializer list packed two or three entries to a line. The empty fixture class CryptTest has its braces split over two lines. Both differ from what the formatter now produces. Across the other test and source files the same formatter rewraps long expressions: it breaks after an assignment's '=', puts one entry per line in some lists and two in others, collapses empty while bodies and short case labels, and aligns trailing comments. So this is a whole-tree reformat, not a local tweak. I only move whitespace and line breaks, and I put each sample string on its own line, ending with longText. The contents and order of the strings must not change.

I am not hand-tuning any of these. Running the configured formatter over everything keeps the result reproducible. No behaviour changes, so no new test is needed. The existing CryptTest cases, such as IsItsOwnInverseAndHidesTheText, should still pass unchanged, along with the rest of the suite.